When a run fixes a broken alias by adding FinderInfo through the bundled xattr helper, a folder whose lock another process keeps is not handled the way it is for the engine's own writers. Pressing Stop or closing the window does not end the helper's wait. A helper that gives up on the lock is reported as "failed". I want the alias fix to behave like every other write in a locked folder. It should wait no longer than the run's writers would, and only once per folder in a run. It should end at once on Stop, and the file should be listed "folder busy" with nothing written.

Today `examineDataForkOnlyFile` runs the helper with `-wxn`, the FinderInfo attribute, the alias hex and the target path. It passes the fixed `commandOptions()`, which sets only a 30000 ms timeout and an output limit. The outcome handling knows only three cases. Success logs the fix and marks the result updated. Exit code `kXattrPresent` means the file changed meanwhile. Anything else is "failed". Nothing tells the helper how long the engine would wait for the folder lock, and nothing links the child process to `mCancel`. A locked folder therefore costs whatever the helper decides, Stop has to wait for it, and a lock given up on looks like an error.

The engine's own writers go through `FolderLock::take`. That function keeps a per-run set of folders already given up on, keyed by device and inode. Such a folder is tried once without waiting, and a folder is noted as given up only when the deadline passes, not when the run was stopped. The helper should follow the same policy rather than invent its own. So I ask `FolderLock::waitBound` for the folder being written and pass the result to the helper as `-t` in milliseconds. I also pass `&mCancel` down through `runCommand` into `ProcessOptions::stop`, so the runner can end the child when the run stops. I considered letting the helper use a fixed default bound, but it would have no way of knowing this run already gave up on the folder, and every alias there would wait again.

The folder to ask about is `folder->entryPath(QByteArray())` when the item is listed in a folder ref. Otherwise it is `forks::folderOf(path)`, so the key matches what the helper itself locks. A new exit code, `kXattrBusy` (4), means the helper gave up on the lock and wrote nothing. That case and `written.stopped` both become `outcome.folderBusy`. I call `FolderLock::noteGivenUp` only for the busy exit, not for a stop, which mirrors `take`: a stop is not evidence that the folder is held. The existing `kXattrPresent` branch and the generic failure branch keep their meaning. Only the stop option is threaded through `runCommand` and `commandOptions`, and it defaults to null, so the other quick commands are unaffected.

This needs the helper to accept `-t` with a non-negative integer. It should exit 4 when busy and reject a malformed or negative value as an error. `FolderLock` needs `waitBound(folder)` and `noteGivenUp(folder)` exposed, and its test-only bound setter becomes a general `setWaitBound`.

Tests should pin down several things. The helper against a held lock exits busy for `-t 0` and for a short wait, writes no companion file, and succeeds once the lock is released. Bad `-t` values are errors. In the engine, a recording runner should see the bound passed. A run should wait for each busy folder only once, with later aliases there passed a zero bound. Stop during a sleeping helper should end it promptly, with the file listed "folder busy" and not "failed".